Both front ends, the window and the console, show the per-file progress of a conversion: the "Processing: <name>" text, the percentage and the bytes read. Each one has its own copy of this handling. The wording and behaviour should come from one shared place, so the two cannot drift apart when one of them is edited.

Today WindowRunWords::happened and ConsoleRunWords::happened each switch on RunEvent::Kind and handle FileStarted, Progress and BytesRead the same way. FileStarted calls setText with "Processing: " plus fileNameOf the input, Progress calls setValue with event.percent, and BytesRead calls setBytesDone with bytes and fileSize. That is duplicated logic. I'll move it into one free function, showFileProgress, which takes a ProgressControl and the event. It returns true when it handled the event and false otherwise, so each listener calls it first and returns early. Everything else (Started, WouldReplaceInput, ListDone and so on) stays in the caller's own switch.

I'd rather use a helper than a base class, because the listeners share only these three cases. I keep those cases in the switches as explicit no-ops marked "shown above". That way the switches stay complete and any compiler warning about unhandled enums still holds. The header needs a forward declaration of ProgressControl next to that of FileNote. A test should check that each of the three kinds updates the control, and that any other kind returns false and leaves it untouched.